When an SVG is imported into an inch job, small curves such as a 16 px icon's fillet can come out as a single straight line lying about 0.02 mm off the curve. A millimetre job keeps these curves within the chord deviation. Inch jobs should flatten curves just as faithfully.

In readsvg, each cubic segment first gets a step from chord_step, which is told whether the file is read in mm (1) or not (0). The step is then passed to bezier2string. That second call gets no unit information. According to the test's description, whether a curve is straight enough to become one line is judged by an area. In an inch job that area comes out in square inches, so it is about 645 times smaller than the same area in square millimetres. A small fillet therefore passes as straight. I'll give bezier2string the number of millimetres per file unit, 1 for mm and 25.4 otherwise, so it can convert before comparing. I'll factor the mm test into one local so both calls read it the same way. bezier2string's signature and its flatness check need the matching change, probably scaling a length by the factor and an area by its square.

The test should import the cog fillet in both units and read back the job. It should check that there are at least two chords and that no point of the curve between a chord's ends lies farther than CHORD_DEVIATION_MM from that chord.